On high-DPI displays the caption buttons of the skinned window frame (help, menu, minimize, maximize/restore, close) use the single standard picture. Only the button rectangles grow with the DPI. The result is small or blurry glyphs at 150 % and 200 %. The frame should use the skin's picture drawn for the window's current DPI, so the caption glyphs look crisp and match the rest of the scaled UI. Other picture buttons in the app need the same DPI-aware pictures.

Right now `StandardPicture` maps each `CaptionButtonKind` straight to a fixed byte span such as `assets::ImgCaptionClose`. For Maximize it picks restore or maximize by `alternate`. `ScaleCaptionButtons` already sizes each button with `Px(...)` for the current DPI, then copies that one picture into `b.image`, and for Maximize into `b.alternateImage`. The picture itself never depends on DPI, so scaled buttons carry an unscaled glyph.

I want `StandardPicture` to take a `dpi` argument. It will choose an `assets::Picture` enum value for the kind and return `assets::PictureFor(p, dpi)`. That way the choice of the right raster lives in one place in the asset layer, and this file does not keep a table per DPI. I start with Close, the old default, so Close and any unexpected kind still get the close glyph as they do today. `ScaleCaptionButtons` passes `Dpi` on both calls. It probably runs again whenever the DPI changes, so the images get refreshed along with the sizes. Custom buttons and buttons without `standardPictures` stay as they are.

Other code has to move too. The asset layer needs the `Picture` enum and `PictureFor`. Drawn picture buttons in the main form get larger variants at 144 and 192 DPI, and `SetDpi` picks the smallest variant that is large enough, or failing that the largest one available. Tests should pin down that each kind, and restore versus maximize, maps to the right `Picture`. They should also check that the bytes change between 96 and 192 DPI, and that a DPI between the steps still gives a valid picture.